The launcher now looks for hoza.ini and hoza.bmp in a single walk of the folder tree, but the benchmark still assumes it makes two full walks. Its start-up limit for the big tree therefore allows barewin's start plus two bare walks, which is twice the real cost and would hide a slow start. The header also describes this old limit. The benchmark should budget one bare walk for the big tree, and it should time the two-name search against a bare walk of each tree, so that any extra cost in that search is caught.

Today BenchSearch times three things per tree in rotating rounds: a bare walk (BareWalk), the finder's miss for "hoza.ini", and its hit for "game.exe". The miss and the hit each get a row from AddRow with a 1.05 limit against the bare walk. Before timing, CheckFinder swaps g_FindFileApi for the counting versions and resets g_tally. It runs the miss and the hit, fails if either gives the wrong answer, stores the tallies and restores the plain API. BenchStart then sets limit (b) for the big tree to barewin's start plus 2 * walkMs. This matches a launcher that walks the tree once for hoza.ini and once for hoza.bmp.

The launcher no longer does that. It asks for both names in one walk, probably through the finder's multi-name entry FindFilesRecursive, which takes an array of names and output buffers and returns how many it found. I should check that signature in the project before relying on it. With one walk, the start-up budget of two walks is too loose and no longer matches what the code does. It has to become s[1].ms + walkMs. The printed header has to change with it: "+ 1 bare walk of the tree" in place of "+ 2 bare misses".

Tightening the limit is only fair if the one walk really costs about one bare walk, so the search benchmark should measure that directly. I could time two single-name misses back to back and compare them with two walks, but that measures the old behaviour. I could also just trust the existing miss row, but it covers only one name. A two-name search has to compare every entry against both names, so it can cost more than a single miss. I'll add a small helper that runs exactly the start-up search, with the same two names and 2×MAX_PATH result buffers. I'll time it as a fourth kind in the same rounds. Each round then goes through all four kinds in the order (r + k) % 4, so drift still falls on all kinds alike. The new row, "search both start files", uses the same 1.05 factor against the bare walk as the other search rows.

For correctness, CheckFinder gets a third pass under the counting API. It resets g_tally, runs the two-name search on the root, and calls Fail if the search reports any name found. The trees are meant to hold neither file, as the existing miss already assumes for hoza.ini. It stores the tally as "both" before restoring the plain API. The restore has to stay last so the timed rounds use the real calls. BenchSearch passes the new out-parameter and prints both.firsts and both.nexts next to the other call counts.

One edge case: the finder fills an array of char pointers, so I build that array from the two rows of the result buffer instead of passing the 2D array directly. In the timing loop the pair buffer is reused across rounds, like result. The helper's return value is ignored there, since correctness was already checked once under counting. The round count formula does not change, so the small tree still gets extra rounds, now of four kinds each.

What the output should show: the "both" call counts should equal the miss counts, that is one FindFirstFileA per folder and a matching number of FindNextFileA calls. That is the sign the two names really take one walk. If they come out near double, the start-up limit of one walk is wrong, and the finder needs a look before the limit means anything. The new row's paired ratio should stay within 1.05 of the bare walk, in line with the other search rows.